When a check report carries a measured sweep of the antenna, the SWR plot still shows only the modelled curves. The measurement is described in words but never drawn, so the user cannot see at a glance how the real antenna compares with the models. The plot should also show the measured SWR at the feed point. It should be framed so that a wide analyser sweep does not crowd the models' curves into a corner, while still keeping the measured dip in view.

Right now reportPlotCurves builds one curve per modelled result, from each point's impedance, and returns only those. When report.measured is set, nothing from the sweep reaches the plot. The sweep is already corrected to the feed point: measured.sweep.atFeed.atFeed is the corrected sweep, and swrCurve can turn it into SWR points against kReferenceImpedance. The plot therefore just needs one more curve, appended after the models' curves. Putting it last keeps the models' order and colours unchanged.

The catch is the frequency range. An analyser sweep is often far wider than the models' span, and plotting all of it would make the axes stretch and squash everything else. So I start from the design frequency and take the union of the models' first and last points. I widen that to cover the measured SWR minimum plus or minus 1% of the design frequency, then keep only the measured points inside that window. If the models have no points, the window still covers at least the design frequency and the dip.

Non-finite SWR values, such as those at a total mismatch or where the line loss exceeds the measured return loss, must be dropped so they cannot break the axis scaling. The label should say "at the feed point" when a feed line was de-embedded. Tests should pin down that the window clips a wide sweep, that it stretches to include a dip outside the models' range, and that infinite points are skipped.